A signal sent while the program works through a large product information file does not end the run promptly. Interrupts are already honoured quickly during a stalled transfer. But loading and comparing an information file with tens of thousands of modules, each depending on one base module, can take several seconds, and a SIGTERM in that phase waits for the work to finish. The run should instead stop within about two seconds of the signal, exit with status 255 and print the usual interrupt message, just as it does during a transfer.

Today `ProgramInterruptTest::interrupt` always waits for the server to see a request for "/master.dat", sleeps a fixed 300 ms, and then sends the signal. That fits the existing stalled-transfer test, where the master file download hangs. A signal during the dependency check needs a different moment: the information file has to finish downloading, and then the program has to be busy loading and comparing modules. So the helper needs two new parameters, the request path to wait for and the delay. Both get defaults equal to the current values, so `StalledTransferEndsWithinASecondOrSoOfTheSignal` keeps its behaviour unchanged.

The cause is probably that loading and comparing modules run as long loops that never ask the host whether an interrupt is pending. Only the transfer code polls for it. The fix belongs in those loops, likely as a check between modules, and I still need to look at how the transfer path asks the host so that the same mechanism is reused and the same exit status and message come out. This test file only pins down the behaviour from outside.

For the test I build the information file in memory. A BASE module comes first, then 40000 modules that each `DEPEND` on BASE and carry one file. Both file checksums are the SHA-256 of "payload", which lets me compute the digest once. The INFO checksum is the SHA-256 of everything before it. I gzip at level 1 to keep setup cheap, and serve a `product.idx` that points at it with its MD5 line. `--skip-master-file` together with `--check-if-update-available` sends the run straight into the check, and a plain `HttpRule` for "/master.dat" stops any leftover stall rule from getting in the way. Generating the data is better than shipping a huge fixture. A small file with an artificial slowdown would not exercise the real loops.

The fragile case is a fast machine. If the check finishes before the one-second delay ends, the signal hits a process that has already exited, and the timing assertions could pass for the wrong reason. So the helper now asserts `waitpid(pid, nullptr, WNOHANG) == 0` just before `kill`. A run that has already ended then fails the test openly. The module count is chosen so that the check lasts several seconds without a signal, which leaves a wide margin around the one-second delay.

The assertions are that the process exited, within 2.0 seconds of the signal, with status 255, and with `interrupt_text()` in the output. Two seconds is looser than the transfer case because a check between modules can only react at the next module boundary, and each iteration does real parsing or comparing work. The failure message includes the elapsed seconds and the output, so a hang is easy to diagnose.

Two additions are needed: an include of `openssl/evp.h` for `EVP_sha256` and `EVP_md5`, and the fixture-bytes support header for `hex_digest` and `gzip`. The test reuses the existing `server_` and `interrupt` plumbing, so nothing else in the fixture has to change.